Reading and changing the process's current folder, and restoring it after a step that only borrows it, exists only in the Windows editor window code. Other parts of the program and the POSIX build cannot use it. It should be a platform facility on every system, with Unicode folder names handled correctly.

Today the window layer defines current_folder, set_current_folder and the FolderKept guard next to its dialog helpers. They convert with utf8_path and wide_path and call GetCurrentDirectoryW and SetCurrentDirectoryW. That ties a general, process-wide concern to the Windows UI. Nothing on POSIX offers it, so code outside the window cannot borrow the folder on either system. I want these in the platform file module. The Windows side asks GetCurrentDirectoryW for the size, fills a buffer, accepts only 0 < n < size, converts with utf16_to_utf8, and returns empty on failure. The POSIX side uses getcwd(nullptr, 0), frees the result, and uses chdir. FolderKept moves to the platform header unchanged. An empty saved folder still means nothing gets restored, and keep_new still makes the step's change stay.

Rather than duplicate the code or change every caller, the window header pulls the names in with using declarations, so existing call sites keep working. The old definitions have to go from the window source, or there will be clashes. A test should enter a folder whose name has characters from no single code page. It should check that a relative write lands in that folder, that the guard restores the original, that keep_new keeps the new one, and that changing to a missing folder fails. At the end it should restore the original folder and clean up.